Each test suite that checks what the dialogs tell the user has its own message-recording sink. The register and auto-search dialog tests have one, the group and edit-command tests have another that maps texts to message numbers, and the event-log test has a third. They differ only a little, and they drift apart: locking, icon marking and who installs the sink vary from copy to copy. I want one shared recorder that every suite uses. Each test should keep checking exactly what it checks today: marked texts, message numbers, or plain texts.

Today this test file gets MessageRecorder from a local helper header. It derives from UserMessageSink and installs itself with SetUserMessageSink(this) in its constructor. Its destructor resets the sink to nullptr. ShowMessage appends the text under a mutex and prefixes "(i) " when the icon is MessageIcon::Information. Take() swaps out the list, so each call returns the texts shown since the previous one, oldest first. Both TestRegisterDialog and TestAutoSearch hold one in a unique_ptr, create it in initTestCase, drain it in init, and compare Take() against constants such as kWaitForRefresh, kNotFound, kRegistered and kFull, or against an empty list.

The cause is duplication rather than a bug. The group and edit-command helpers keep a different RecordingSink, with Take() returning numbers through MessageNumber and TakeIcons() returning icons. The event-log test defines a third RecordingSink in an anonymous namespace that exposes a public messages list. So there are three classes, two of them with the same name, each answering the same question slightly differently. The plan is to move all of them into one shared header, tests/common/messagesinks.h, and have the helper headers include it instead of store/usermessage.h.

For this file the right fit is InstalledRecordingSink, whose TakeMarked() returns the texts as MessageRecorder did. The name says it installs itself. Lifetime-managed installation is what these suites rely on: nothing else in initTestCase or cleanup calls SetUserMessageSink. A plain RecordingMessageSink would force explicit install and uninstall calls into both test classes, as the event-log test does in its init. Keeping the install-on-construct behaviour means this file only swaps the type and the method name. I am not keeping a MessageRecorder alias, because the point is for every suite to use the same vocabulary. TakeMarked versus TakeIds versus Texts makes it clear at each call site what is being compared.

The edge cases are mostly about keeping behaviour identical. The shared TakeMarked must keep the exact "(i) " prefix for information boxes. Expected constants like kRegistered probably carry it, and a silent change would make those comparisons fail. It must keep the take-and-clear semantics, or the drain in init stops isolating test functions. It must also stay thread-safe, because the old class locked a mutex. Messages probably arrive from search or confirm work off the GUI thread while ClickAndWaitIdle is spinning. Uninstalling on destruction still matters: the unique_ptr lives as long as each test object, and a dangling global sink between the two classes would be bad.

Other places change together. The helper .cpp loses MessageRecorder::ShowMessage and Take. The group-dialog helper header loses RecordingSink and MessageNumber, and its callers switch to RecordingMessageSink and TakeIds(). The event-log test moves to Texts() and Clear(). MessageNumber now probably lives in the shared code behind TakeIds, and its 300..399 range and password-rule matching need to carry over unchanged. The build files probably need the new shared source added to each test target, and that still needs a look.

The tests themselves are the check. Every existing comparison should pass unchanged with only the method renamed: the "(i) " marking in the dialog suites, the numeric lists such as {316, 319} and {317} in the edit-command suite, and the single event.log message in the event-log suite. An empty TakeMarked() after a successful unlock or a cancelled search pins down that nothing extra leaks through the shared sink.